The per-tick whole-board passes in the play logic cost more than they should. Checking whether any cell is marked, clearing codes on cells with no picture, and giving marked cells their code after a combo check each walk every cell field by field with branches, so the compiler won't vectorise them. These run on every tick, so they add up. I want them cheaper with exactly the same results on every board and on any byte order. While touching this, wrap the overlong lines and give the game-over test suite a plainer name.

Today `AnyMarked` calls `b.FirstMarked() >= 0`, a scan that stops at the first cell with code 7. That early exit is a branch per cell, so the loop can't run in vector lanes. `CodesFromPictures` already uses a plain store, but it reads `picture` and writes `code` as separate bytes of a two-byte struct. That is a stride-2 byte pattern that vectorises poorly, if at all. At the end of `CheckForCombos` an inline loop does `if (b_[i].picture == kMarked) b_[i].code = kMarked;`, which is branchy again. All three run over `kCells` on every tick.

My plan is to treat each `Cell` as one 16-bit word. A `static_assert(sizeof(Cell) == 2)` pins the layout that makes this sound. I won't hard-code masks like 0x00FF, because that bakes in a byte order. Instead I build them from the struct itself: a small `Bits` helper memcpys a `Cell{0, 0xFF}` or `Cell{kMarked, 0}` into a `uint16_t`. That gives the right mask whichever end the picture byte lands on. Loads and stores go through `std::memcpy` on an `unsigned char*`, not a cast to `uint16_t*`. That avoids the aliasing and alignment trouble such a cast would bring, and compilers turn these memcpys into plain word moves.

For `AnyMarked` I count hits instead of breaking out: `hits += ((v & codeBits) == marked)`, then return `hits != 0`. That has no early exit, so it reduces cleanly. The counter is a `uint16_t`, which can only wrap to zero if the board held a multiple of 65536 marked cells. That can't happen at any realistic `kCells`. For clearing, a cell whose picture bits are zero becomes the whole word 0. That matches the old rule only because a cell with no picture already has picture 0. The old code wrote `kEmpty` into the code, and the comment calls that code 0. So zeroing the whole word gives the same cell, as long as `Cell` holds nothing but those two bytes, which the assert guarantees. For marks, any cell whose picture bits equal the white picture becomes `Cell{kMarked, kMarked}`. I'll pull this out as its own helper beside the other two rather than leave it inline in `CheckForCombos`.

I need to check that `&b[0]` gives contiguous storage across all `kCells`. `Board` is probably an array-backed type, but I'll confirm it before relying on pointer arithmetic over it. The first `Cell` field has to be the picture and the second the code, since that is how I build the masks. This all lines up with the `Cell{pictureBits, codeBits}` reading, but it deserves a glance at the struct.

Alongside this, the long conditionals in `DropBubbles`, the score-caption update, and the matching test lines are past the line limit and get wrapped. The `GameOverTest` alias in the tests becomes `GameOver`, in step with the other suite names. None of that changes behaviour.

For testing, the existing game-over case where the marked run sits in the top row is the one most likely to catch a wrong mask or offset in `AnyMarked`, so it must still pass. I'd also compare each new pass against the old field-wise loop on many random boards, including ones with every picture value, and check that the boards and results are identical. The long random soak should stay clean as well.